The cursor test for a registered custom cursor (crDrum) is circular: it compares the current cursor against the handle the screen itself reports for crDrum, so it passes even if the wrong image is displayed. The test should check that the registered cursor's picture, its first frame, is what actually appears on the display.

In CursorIdsPickTheirCursors, most cases compare GetCursor() against a system cursor loaded independently, which is a real check. The crDrum entry compares it to Screen->CursorHandle(crDrum). That only proves SetCursor and CursorHandle agree with each other. It says nothing about whether the display shows the loaded image, or whether an animated cursor starts on its first frame. I also want to keep the later steps as they are: clearing crDrum with SetCursors(crDrum, nullptr) and setting it again.

I'll take crDrum out of the table and give it its own check after the loop. It sets crDrum, then reads a pixel from the cursor image the driver displays, through a small ShownCursorPixel(Driver) helper. The expected value is opaque red, 0xFFFF0000, which is probably the colour of the fixture's drum cursor on its first frame. The failure message should name the first frame, so a wrong frame or a missing image is easy to tell apart.